Copying sectors between two disk image files is slower than it needs to be. Every byte is read into the program's buffer and then written out again, even when both images are ordinary files on the same Linux system. That system could copy the range itself, and on file systems that share blocks it would not copy the data at all. I want image-to-image copies to let the system move the bytes wherever it can. The result must stay the same as today, including progress, stop requests and error reports. Where the system cannot do this, copying should quietly work as it does now.

Today the POSIX file device only has read_at, write_at, size and flush, so any copy between two image files goes through a buffer in the program. The base class is getting a hook, copy_in, that returns nothing when the pair cannot copy inside the system. It also gets copy_between, which finds the real holders of both devices through placement() and cuts the length to any window's end. So the file device is where the actual system call belongs. On Linux I use copy_file_range between the two file descriptors. I only do this when the source is also a PosixDevice and neither side has a block size above 1. A raw disk with a larger transfer unit probably cannot take arbitrary offsets, so it keeps the read/write path. Other systems simply return nothing.

copy_file_range can return short counts, so I loop. I advance explicit in/out offsets from source_offset and offset by what has moved so far, retry on EINTR, and stop on 0, which means the source ended. The contract says the result is short only where the source ends. Errors need care. If the very first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM or ETXTBSY, the files simply cannot be copied this way. I then return nothing and set kernel_copy_ to false, so this device stops trying and the caller reads and writes. An error after some bytes have moved, or any other errno, is reported through failure("copy", …) with the offset it reached. A length of 0 still runs the loop body once, so the call itself serves as a probe.

Tests should cover a few cases. A copy between two image files should produce identical bytes at the right offsets. A copy past the source end should return the short count. A pair that refuses should fall back without an error, and later calls on that device should go straight to the fallback. It would also help to check that the copier's progress and stop points match the buffered path.